Today a payload file that starts with a UTF-8 byte order mark passes the UTF-8 check and goes out as it is. JSON readers reject such a body, and a query would be sent with the mark still in it, so the user gets a confusing server-side failure. Such files should be refused before any request is sent, with a message telling the user to save the file without a byte order mark.

In writeRow and runBatch, the bytes from readPayloadBytes pass only checkPayloadUTF8 before they are compacted or split into batch items. A leading EF BB BF is valid UTF-8, so the check lets it through. The same gap is probably in every other place that reads a whole document from a file or stdin. These are the dry-run context, readJSONArg, type specs, flow input, query entry files, wizard answers, query check and the vars file. I add a separate check that refuses the mark and then runs the UTF-8 check, and I call it at each of these places. checkPayloadUTF8 alone stays for command-line words and for values that are not documents, where a leading U+FEFF is no file artefact.

Flow validation should refuse the same input that save, apply and dryrun refuse, with the same wording, so it gets the check too. Only a mark at the start counts. A U+FEFF later in the text is left to the UTF-8 check. The header comment on readEntityPayload needs updating. Tests should cover a file with the mark (expecting "<source>: the file begins with a byte order mark (U+FEFF); save it without one" and no request), stdin named "stdin", and a mark that is not at the start, which must still pass.